The custom Community folder in the saved settings is currently taken as written. A relative value such as `Sim\x`, a drive-relative one such as `D:Sim`, or a root-relative one such as `\Sim` would depend on the current directory or drive. Loading should keep only fully qualified folders, either a drive path or a UNC share like `\\nas\sim`, and treat anything else as unset. This keeps the hub from installing into an unintended place.

The settings test feeds `settings.json` variants through the loader and compares the result with an expected `Settings`. It covers a BOM, wrong types and invalid UTF-8 in the folder, but no row checks the shape of the path. So a relative folder probably loads as is, and later file operations would resolve it against whatever the current directory or drive happens to be. I want the loader to accept only fully qualified paths: a drive letter followed by a separator, or a UNC prefix. Anything else is rejected the same way an unreadable value already is, with the defaults coming back. Checking the form of the string is enough. Probing whether the folder exists would make loading depend on the disk and on network shares.

For the test, I add four folder-only rows. `\\nas\sim` must come back unchanged, with an empty simulator. `Sim\x`, `D:Sim` and `\Sim` must all give empty settings. I drop the plain row that matches the BOM row, because the BOM row already covers the same values. While I am in this file, I rewrite the concurrent `ActivityLog` writer test to use `std::jthread` in a scope block. Both writers are then joined when the block ends, even if starting the second one fails, and I no longer need the manual join calls.